Seven-digit dates typed without separators are ambiguous: "2024111" could be 11 January or 1 November. The rule the date normaliser uses for them is not written down, and only two seven-digit cases are tested. I want the rule stated and pinned by tests, so every typed digit lands in the month or the day.

NormalizeDateText handles seven digits by looking at monthPair, which is probably the fifth and sixth digits read as a number. Above 12, the fifth digit becomes a zero-padded month and the last two digits the day. From 1 to 12, those two digits are the month and the last digit becomes a zero-padded day. So "2024125" should come out as 2024-12-05 and "2024111" as 2024-11-01. The behaviour is sound, but its comments (yyyymdd, yyyymmd) do not say which letters mean month and which mean minute. They also never explain the ambiguity or say that no digit is dropped. I am keeping the rule, because reading the month first is predictable. I am not switching to a one-digit month for ambiguous input. I will rewrite the comment with worked examples and use yyyyMdd and yyyyMMd.

Only two seven-digit tests exist, so the tests should cover the edges. Those are a December date with a non-one day, the ambiguous "2024111", a month with a leading zero ("2024037" gives 2024-03-07), and a pair that is no month ("2024229" gives 2024-02-29). The zero monthPair case is a separate question and still needs a look.